The tab control's body frame does not look like a classic tab control's. The raised edge around the page area gives a two-pixel border on the top and left that does not match the tabs' own edges. The page frame should match the tabs so the selected tab joins the body cleanly.

Paint fills the client area with the face brush and then frames the body, the part from RowHeight down to the bottom, with DrawEdge using kEdgeRaised and kBfRect. A raised edge is an outer and an inner border. That puts two lines along the top and left, where a classic tab page has only one light line. It is also harder to line up with the single-pixel edges the tabs probably draw. Rather than look for some other DrawEdge flag combination, I will paint the frame myself with FillRect and the light, shadow and dark brushes, which the paint struct probably already holds for the tabs. That gives a single light line on top and left, and a shadow line just inside a dark outermost line on the right and bottom.

The corners need care. The light top stops one pixel short of the right edge and the light left stops one short of the bottom. The shadow lines start one pixel in and stop one short of the dark ones. The dark lines go the full length. I am making body const, since it is no longer handed to DrawEdge. A test should check pixels at the body's corners and edges against those colours, and check that the top-left has no inner highlight line.